When the program has already started an office that is still running, and a later request asks for a different pipe name, the mismatch goes unnoticed. The request then fails with an unclear connection error. Also, a missing LibreOffice install is only reported when no office is alive. Both cases should give a clear, specific error.

Right now the server factory, holding g_mutex, checks whether the office it started earlier is still alive with `g_office->pid() > 0 && !g_office->wait(0)`. It starts a new office only when that one is gone, and the `os::file_exists(s.program)` check runs only on that path. So if the earlier office is alive but was started for another pipe, the code assumes it will answer on `s.pipe_name`, which it never will. The user then gets whatever connection failure follows, not the real reason. I'll record the pipe in a global beside `g_office_profile` when `start_office` succeeds. When the office is alive and that recorded pipe differs from the requested one, I'll throw a ServerError naming both pipes.

I'd rather report the mismatch than kill the old office and start a new one. That office may belong to work still in progress, and nearby comments suggest the process is deliberately kept. I'll also move the install check ahead of the alive test so a missing program is reported in every case. A test should cover both: a live office with a different pipe gives the two-pipe error, and a missing program errors even while an office is alive.